When airtrove serves a folder, it prints one line per request and per notice from the HTTP service straight to standard output, from the thread handling that request. If whatever reads standard output stalls (a paused terminal, a full pipe), those writes block, and with them the service's few threads. Requests stop being answered and stopping the server can hang. Logging should never hold up serving. Every start-up, request and stop line should still appear on standard output, whole and in order, including the final "Stopped serving" line.

Today PrintLine takes a process-wide mutex, then fwrites, fputcs the newline and fflushes stdout, on whatever thread calls it. That includes the HttpService handler and its notice callback, which run on the library's pool of threads. A reader that stops draining stdout blocks fflush. Every other printer then waits behind the mutex, so all the handler threads end up blocked. The service header now says outright that a handler must never wait on anything slow, and that Stop waits for running handlers. So a stalled reader wedges both serving and shutdown.

Instead of growing a queue here, I route PrintLine through the existing log: it becomes a call to LogText with the text made wide by ToWide. The log's standard-output writer thread does the actual write, so a stalled reader only holds up that thread. RunServe then has to own the writer's lifetime. I start it before the service starts, because the notice callback may fire as soon as the service is up. I stop it on the path where the service fails to start, before that error goes to stderr. I also stop it at the very end, after "Stopped serving", so that final line is flushed rather than dropped. The error itself keeps going to stderr through fprintf, since it is not a log line. I still need to check that LogText keeps each line whole and that the writer drains what is queued when stopped. I also shorten the stop-polling sleep from 100 ms to 50 ms so shutdown reacts sooner.

A test should start the server with its stdout not read, send requests, and check that they are still answered. It should then check that SIGTERM still exits with 0, and that the start lines and the closing line arrive intact once stdout is read.